Reading a multi-track MIDI file ends with one global stable sort of every event by tick. That costs n log n work even though each track's events are already in time order. Large files with many events pay for this on every load. I want the merged event list built in time proportional to the event count times the log of the track count. The ordering guarantee must stay exactly as it is: events at the same tick come out in track order, and within a track in their file order. A program change in a later track must never overtake notes that precede it.

Today readTracks parses each track chunk with a TrackParser that appends into one shared events vector. Then it calls std::stable_sort on the tick. The sort is stable, so ties keep track order and in-track order. But it throws away structure we already have. Each track's slice of the vector is sorted by tick already, because the parser walks delta times forward. With format 2 the offset only shifts a whole track later, so that holds there too. Re-sorting from scratch is wasted work.

What we really have is k sorted runs laid out back to back. I'll record where each track's events end as the tracks are read, with a leading 0. I'll push an entry only when the track actually added events, so empty tracks don't make zero-length runs. Then I'll merge adjacent runs pairwise in rounds, ping-ponging between two buffers, until one run is left. std::merge with a strict less-than takes from the first range on ties, so the earlier track wins a tie and each track's internal order is kept. That reproduces the stable sort's output exactly. Each round halves the run count, so the total is n log k. With an odd number of runs, the last one has no partner. In that case end equals the run's own end, so std::merge copies it over unchanged, which keeps both buffers in step. I prefer this to a heap-based k-way merge because ties across tracks are trivially correct with a pairwise merge, and it needs no per-event comparison of track indices. std::inplace_merge would avoid the second buffer but may allocate anyway and costs more. With zero or one run the loop never runs and the vector comes back as is. The scratch buffer is sized to zero in that case so nothing is allocated.

The tempo and signature maps are sorted separately by sortFromZero and are unaffected. song.events is still produced from the merged vector.

The test should use enough tracks to force several merge rounds, say five with one empty track. Each track should have several events at tick 0 and another at a later tick. Then I'll check that the emitted channel/key sequence follows track order within each tick and file order within each track, and that the ticks come out non-decreasing.